When a save finds a file under the journal's name that the program must neither apply nor remove, the user has to learn why the save was refused. This is the case where a member of groups that cannot both write the archive could have written the file. The message should name the file and say that the user who left it must settle it. The archive and that file must stay exactly as they were. The test of refusal messages covers only a journal of another user that cannot be read and the file-size limit, so this third cause is not pinned down.

Today `accessMessageSaysWhy` has two rows. The "journal" row runs as root. It writes a journal beside `Prova.dat`, opens the archive to all with 0666 and the folder with 0777, and saves as an unprivileged user. It then expects the box text "accesso" followed by `journalOfAnotherUser` naming the journal, the archive still holding twelve records, and the journal bytes unchanged. The "size limit" row expects `accessRefused` followed by `fileTooLarge`. The open in `RecordFile` now classifies what sits under the journal's name, and a `Kept` result makes it return without taking the lock. A save must then refuse with words of its own, and this test is where those words get checked.

I add a "kept" row that shares the journal row's root setup but builds a different situation. The journal belongs to 4242:4242 with mode 0666, so the saver can read it. That keeps this case apart from the unreadable-journal case, which would otherwise produce the same message. The archive becomes root:4343 with mode 0646: its group may only read, and everyone else may write. A member of both 4242 and 4343 could have written the journal but not the archive. The program cannot tell who wrote the file, so it must leave it alone. The expected text is "accesso" followed by `journalKept` with `Prova.dat.journal` as the argument. I could have reached this through an ACL, as the shared-archive helpers now allow, but plain modes and owners produce the case without depending on file-system ACL support.

The path of the journal is needed as raw bytes for `chown` and `chmod`, so I encode it once. I write the file through its decoded name so both steps refer to the same name. The skip text no longer claims the saver cannot open the journal, because in the kept case it can. It now just says root is needed to leave another user's journal beside the archive. The journal row's archive mode stays 0666, and its journal file is left with the mode it was written with.

The final check on the journal bytes must cover both journal rows. I loosen its condition to every cause other than "size limit". The test then pins three things for the kept case: exactly one box text, equal to the kept message; the archive still holding twelve records; and the journal byte-for-byte intact. Together these show the save neither applied nor removed the file it kept, and that the refusal points the user to whoever left the file rather than to missing privileges.